Leaving a room and losing the session both tear the room down, but each does it with its own copy of the same steps: failing a pending open or player creation, ending links, clearing peers and the rest of the room state. These copies can drift, and then one way out leaves stale state or a hung call. Both exits should share one teardown and behave the same.

Today `Leave` fails a pending Open or CreatePlayer with DPERR_CONNECTIONLOST, sets `state_` to Left, calls `EndAllLinks`, and clears `peers_` and `departing_`. `SessionLost` does the same work with Lost as the state. It also resets `hostLost_` and `claiming_`, drops `heldNewHost_` and calls `UpdateListing`. The only real differences are the target state and what each path does around the teardown: `SessionLost` works out `told`, closes member links with REMOVED when we are host, and posts DPSYS_SESSIONLOST. So I want one private `EndRoom(TState next)` that holds the common body. `Leave` calls it with Left and `SessionLost` with Lost. Each caller keeps its own guards and extras. I keep the state as a parameter rather than adding a flag or a second function, because the state is the only thing that differs. I declare it in the header next to `SessionLost` and `EndAllLinks`.

One ordering shift needs a look. In `SessionLost` the pending Open and CreatePlayer calls now fail after the host's REMOVED closes, not before. `told` is still computed before `state_` changes, so the notice condition holds. I need to check that `Finish` does not depend on those links still being open. A test should drive both exits from Opening, Entering and InRoom. It should check that pending calls fail with DPERR_CONNECTIONLOST, that links and peers are gone, and that the final state is Left or Lost. It should also check that only a session lost while InRoom posts DPSYS_SESSIONLOST.